The gain-reduction readout repaints on every timer tick while its value is above zero, even when the number on screen would not change. Together with the meters and the lamp, this makes the editor redraw and re-stretch images far more often than needed. The readout should repaint only when the text it shows would actually differ.

Right now GRDisplay::timerCallback calls repaint() whenever smoothed.getCurrentValue() is above 0.0f. It does this before the smoother steps with getNextValue() and skip(100). So the repaint is requested for every tick while the value is above zero, and paint then formats whatever value the smoother holds at that moment. A value resting just above zero therefore repaints forever at one decimal place, even when the digits never move. My plan is to keep the "due" test as it stands, taken before the step. After the step, I compare the formatted text of the new value against the text the last paint drew, since the paint shows the post-step value. I'll store that text in paint and draw from it, so the comparison and the drawn string can't diverge. Comparing text rather than floats avoids repaints over sub-display changes.

There is a second cost. The face image is resampled on every paint by drawFullWidth. The shared helper now takes a per-widget ScaledImageCache, so GRDisplay needs a scaledFace member, and probably a resized() that clears it, as IOMeter does. It also needs a paintedText member and a textOf helper that formats to one decimal. A test should check that a steady value above zero stops repainting once it has been painted, and that a change in the tenths digit still triggers a repaint.